The test sources are still wrapped for a narrower line width than the project now formats to, so running the formatter over them rewraps many statements. That makes the format check fail and buries unrelated noise in every later edit. I want this render/reopen test file, and the other test sources, to match what the formatter produces at the wider width. Nothing about the tests should change: the same cases, the same parameter values and the same generated test names.

This file is laid out for a narrower column limit. The `INSTANTIATE_TEST_SUITE_P` for `Worlds, Render` keeps its arguments aligned under the opening parenthesis. That pushes each of the six `RenderCase` values onto its own line and squeezes the name-building lambda far to the right. The `ASSERT_EQ` around `aex_sim::testing::run_program` in the reopen test splits its argument list across three lines. The `Hosts, Reopen` instantiation breaks `::testing::Values(host_mode::after_effects, host_mode::premiere)` in the middle. With a wider limit, the formatter makes different choices. It moves the suite arguments to a four-space continuation, packs two `RenderCase` values per line, and joins the two `host_mode` values onto one line. A committed file that differs from that output is the whole problem. No test logic is wrong.

I'll let the formatter produce the layout rather than hand-wrap it. Hand-wrapping toward some chosen width would just drift from the formatter again. The related test sources in the same tree need the same pass, because otherwise the check still fails there. That covers the dialog suite, the sync and parameter-setup tests, the product params/render tests and the small program that renders a saved project in a new process. I'll keep this purely mechanical. Mixing in renames or new cases would make the change hard to review as "format only".

The risk is a subtle semantic change hidden inside a reflow, so I'll check several things. The six `RenderCase` initialisers must keep their exact field values and order: `deep`, gain, `invert`, threads, padding. The lambda that builds names like `deep_gain375_invert_threads2_pad8` must concatenate the same pieces in the same order, because gtest uses those strings as test names and filters may depend on them. The `run_program` argument vector must still pass the bundle, mode name, project file, frame file and "16"/"8" in that order, with `0` as the expected exit code. The `Combine` of both host modes with `::testing::Bool()` must stay intact.

To verify, the formatter run in check mode should report no differences across the test sources. The full suite should pass with the same set of test names as before. Comparing the `--gtest_list_tests` output before and after is a cheap way to pin that down, so I'll do that rather than rely on reading the reflowed lines.